The header that wraps the interpreter's private fields pulls in the error-handling header just so one inline helper can fill in an AttributeError's name and object. That couples the two headers. The helper's cold failure path is also copied into every caller. The header should depend only on the reference type, with behaviour unchanged.

Today attribute_error_context is defined inline in the compat header. It returns early unless the pending error is an AttributeError. Otherwise it takes the pending exception with PendingError().take(). If the exception has neither name nor obj, it sets both attributes, and if setting them fails, that failure is left as the pending error. In all other cases it re-raises the exception with set_raised. Because the body needs PendingError and set_raised, the header includes error.hpp. Every file that wants the private-field wrappers therefore drags in error handling, and this rarely taken path is inlined wherever attribute lookups fail.

I'll declare the function in the header as [[gnu::cold]] with VANTROPY_SHARED, switch the header's include to ref.hpp, and move the body unchanged into compat.cpp, which then includes error.hpp itself. The function sits outside the Python-version #if blocks there, so it is defined on every version. Marking it cold keeps callers' hot paths tight. Keeping the body unchanged matters more than restructuring it.

Some other files probably relied on the header for error.hpp indirectly. They need a look and may need their own include.

A test should check that a failed slot lookup still yields an AttributeError carrying name and obj, so the interpreter's suggestions still work. It should also check that an AttributeError which already has name or obj set comes back unchanged.